velmor now carries out the jobs in its configuration instead of only parsing them, so a job that names a training or test file goes on to open it. The configuration-grammar tests still assume that such jobs print nothing and exit with status 0, which is no longer true in their empty directories. The expectations need to match what really happens: the first missing data file is reported with its exact message and a failing status, and nothing is written. The command-line checks also need a valid configuration that still finishes cleanly without any data files.

Today every case in the configuration table carries only a name, the configuration text and an optional message, and the parameterised test always expects exit status 0. The header comment says that reading the configuration alone must neither open nor write a data file. That held while velmor stopped after parsing. Now that learn and test jobs actually run, any case that reads through to an ftrain or ftest name reaches the point where the file is opened. In these temporary directories no such file exists, so the run ends with an open error and a non-zero status. The cases that expect silence and status 0 describe behaviour the program no longer has.

I give each case an expected status that defaults to 0. That leaves the many grammar-error cases, such as "VEL(D)MOR esperado", exactly as they are. Only the jobs that really reach a data file need a message and a status of 1. The test then compares against the case's status instead of a hard-coded 0. I prefer this to splitting the table in two, because every case still goes through the same assertions on output and on the directory contents.

The messages have to be exact. The training file is read as soon as its name is known, before the test file's name is read. So a job that names both, like LearnWithTest or ContinuedLearning, reports "Error de apertura del fichero a.trn" and never mentions a.tst. LearnThenOtherToken also stops at a.trn, before the trailing token matters. TestOnly names only a test file, so it reports a.tst. IntegerPrefix names a file called just "a", so its message ends in "a". AnyCase writes A.TRN in upper case, but the expected message is the lower-case a.trn. Probably the reader folds case on names as well as keywords; I should confirm that before relying on it. The training-file message repeats across several cases, so I keep it in one named constant. The file-existence check stays as it is, set to just modelo.net. That now pins down something stronger: even a failing job writes nothing. I also reword the header comment to say that a job stops at the first missing data file and nothing is ever written.

ModelOnly, UnknownJobReadsNoFurther, CommentsAndSeparators and the other parse-only cases keep nullptr and status 0. An unknown job word like "entrena" still makes velmor stop reading, so those still exit silently.

The command-line tests use a single valid configuration, kValida, and expect a clean run. As written it is a full learn job with a.trn and a.tst, so it would now fail on the missing training file. I could copy real data files into those directories, but then training would run and write weight files, which is beside the point of tests about argument handling. Instead, I put an unknown job word, "nada", after the model description and before learn. The configuration stays whole, the model gets built, and reading stops there. That is the same behaviour UnknownJobReadsNoFurther already establishes. The usage tests can then go on expecting status 0 and no new files.

What the tests must pin down is the exact framed message, the status of 1 for the open failures, and the absence of any file besides modelo.net in every case. Whole jobs with real data are covered separately by the end-to-end sunspot tests, so none of that belongs here.